The spot where a new zone block is placed for an area polygon is picked only from the polygon's vertex of least x and its two neighbours. It never checks whether a block there has room inside the outline. In narrow or odd-shaped areas the block can overhang the sides or sit outside the area. The placement should follow the same rule the zone regions now use, so blocks land where they fit.

Right now `prepare` sets `a.p` from `labelPoint(a.ref, next, prev)`. That is a point near the vertex of least x, built only from that vertex and its two neighbours. The rest of the outline plays no part, so nothing ensures a block placed there lies inside the polygon or has clearance from its sides. The zone-region code now goes through `labelPlace` from label_place.h, which takes the vertices, islands and `kBlockRoom` and returns a `Room` with `at` and `clearance`. I want the area-polygon path to use the same rule rather than keep a second placement routine. An area polygon has no islands, so I pass an empty set and take `.at`. The clearance is unused here for now. The zone side logs a warning when room falls short, and whether this path needs one too still needs a look. I add the include and point the comment on `p` at label_place.h.

`blocksInside` now appears to take the vertex list instead of flat xyz, matching the zone call that dropped `flatXyz`. So `areaPolygon` should pass `a.outline.vertices`, and `a.xyz` stays only for the selections. Edge cases: an empty vertex list keeps the default point, and a thin sliver polygon should still get some point inside it. A test should check that for a narrow L-shaped polygon the new block point falls inside the outline with clearance up to `kBlockRoom` wherever room allows. It should also check that a plain rectangle still gets a sensible point near its least-x corner.